Today every verification of a deployment rebuilds the whole repository in a scratch database, even when only a few files changed since the last verified run. Runs should reuse what an earlier verification proved for objects a change cannot reach, so checks stay fast on large schemas.

The header only declares scratch_selection, which picks the objects a set of wanted keys needs in order to build. Nothing answers the opposite question: given files that changed or were removed since a verified build, which objects could now come out differently on the server. Without that, the recorded proofs of file-to-live fingerprints cannot be trusted, so every run pays for a full scratch build. I am declaring forms_affected next to scratch_selection, taking the repository, the changed keys and the removed keys. It returns the changed objects, what a changed file names, the relation a removed file was filed under, and, transitively, every object whose text names an affected or removed name.

Matching by written name errs generous, like scratch_selection does. Some kinds reach objects without being named, such as default privileges, operators, casts and settings. For those the function returns none, and the caller must fall back to a full build. No changes at all yields an empty set. Tests should pin the transitive closure, the removed-relation case, routine names without their argument lists, and the nullopt fallback.